Several print tests each carry their own copy of a helper that builds a Letter-size, high-resolution QPrinter writing PDF to a path. These copies can drift apart. The tests should share one definition of "a printer that prints to a PDF file", so that when it changes, it changes everywhere.

In this test file, an anonymous-namespace function `pdfPrinter(path)` makes a HighResolution QPrinter with PdfFormat, the given output file and Letter page size. The print-preview test has the same function word for word. The list-print test wraps the same setup in a `pdfAnswer` that also carries copies and a device name. At least two other tests already include a shared `PdfPrinter.h`, but by a bare name instead of under `support/`. So the helper exists once already, and these local copies duplicate it.

I'll delete the local `pdfPrinter` here, include `support/PdfPrinter.h` next to `support/PdfWords.h`, and make the existing includes use the same path. That header's `pdfPrinter` and `pdfAnswer` still need a check: a Letter default, and a signature of (path, page size, device name, copies) for the list test's new call. No new test is needed. The calibration-sheet tests should still pass unchanged, which shows the shared printer still gives the same PDFs.